The scheme scanner ignores a scheme's environment variables. A shared scheme can set DYLD_INSERT_LIBRARIES on its launch or test action and so load an arbitrary library into the app or test runner, and nothing reports it. Non-Apple inserted libraries should produce a note.

Today parseScheme reads only the ExecutionAction scripts and file references of an .xcscheme. The SchemeFile it returns has no room for environment variables, so the scanner cannot see them. Apple stores these as EnvironmentVariable elements with key, value and isEnabled attributes, nested under an action such as LaunchAction or TestAction. I will add a SchemeVariable record holding the key, the value, the owning action and the line, plus an environment vector on SchemeFile. I will also update the header comment to cover the new field. The parser should keep only enabled entries: it skips those marked isEnabled "NO" and those with an empty key. It reuses ownerAction and the line lookup the references already use.

On the scan side, a new pass over scheme.environment notes DYLD_INSERT_LIBRARIES when any library in the colon-separated list lies outside Apple's paths. Guard Malloc under /usr/lib is one of those Apple paths and must stay quiet. The test should pin several cases. A project library and a library under /tmp are each noted once, at medium severity, on the variable's line. Guard Malloc, a disabled variable and an ordinary variable are not noted. The remediation text should name the action.